The sample game's GL tests never click anything. Nothing checks that a player's click on the level's pause button gets through the window and input system to the scripts' mouse callbacks, pauses the game, and lets it run on after a second click. That wiring could break without any test noticing. Each test also copies and configures the sample folder by hand and restores the working directory only at its very end, so an early exit leaves the process inside a temporary folder. The engine host now takes ownership of the scene, and the tests must hand scenes over that way.

Today each test in this file builds its own copy of the sample. It calls `copySampleForPlaying`, saves `fs::current_path()`, changes into the temp directory, and resets the profiler and its calibration sleep. Only after the engine block and the stderr capture does it change back and reset the profiler again. That restore sits in the test body, so anything that leaves the body early skips it. The process then stays in a folder that `TempDir` is about to delete. I want the copy, the save removal, the `playOnStart` tweak, the directory change and the profiler setup all in one RAII object, with the restore in its destructor. I'll call it `SampleFolder`. It holds the `TempDir` as a public member because the first test still reads `saveData.json` from it. The previous path stays private, and copying is deleted so two objects can never restore the same path twice.

`EngineHost::setScene` now takes a `std::unique_ptr<GameSceneBase>` and owns the scene. If the scene never reaches the engine, it is dropped before the engine. The tests currently pass a raw `new`, so each one becomes a `make_unique`. `tork::setCurrentScene` gets `game.get()` before the pointer is moved into the host. After the move, the test keeps no pointer of its own, which is why results still go into file-level statics that outlive the scene.

The new test has to click the way a player does. I could call the scene's pause directly, or poke a mouse position into `InputSystem`. Either would skip the exact wiring I want to cover: the window pump, its event handler, the input system's mapping, and the scripting system dispatching mouse callbacks. So the pointer motion goes into SDL's queue as an `SDL_MOUSEMOTION` for the window's ID. The button press goes through `setKeySource`, which wraps `platform::readKeySnapshot` and forces `KEY_LEFT_MOUSE` from a test-held flag. Every other key stays as the platform reports it.

To aim at the button, I look up the active entity named "PauseButton" and read its `Transform` position. I convert that to client pixels with the same viewport and camera zoom the input system uses. The centre comes from the viewport offset plus half its size. Y is flipped against `getClientHeight()`. The world offset scales by viewport size over 1920 or 1080 times the zoom, which is probably the design resolution the mapping assumes. If the rounding or the flip is wrong, the click misses and the state check fails, so the arithmetic is itself under test.

Timing needs care. The test waits at least 10 frames and for the state to be PLAY. Then it retries the pointing until the button entity, the graphics and the window all exist. After that it steps through pointed, pressed, released and recorded phases, at least 2 frames apart, so the input system sees a clear down edge and then an up edge. After the recording it goes back to the pointed phase for the second click, without pointing again. The run quits once two states are recorded, or at 900 frames as a backstop so a missed click can't hang the run.

The assertion pins down the two states seen after the clicks, GAME_PAUSE then PLAY, in that order. It also checks that stderr holds no "Scripting:" error, matching the first test. `leftButtonDown` and `statesAfterClicks` are reset at the start so an earlier test in the same run leaves nothing behind. The other sample tests only switch to `SampleFolder` and to the new `setScene`; their assertions stay the same.